Opening a video input runs ffprobe three separate times. One run gets the size and frame rate, one gets the sample aspect ratio, display matrix and colour tags, and the render path makes a third to find the audio codec. That means three child processes and three parses of the same file, and two of the queries overlap. The text output is also read line by line, including a hand-rolled reader for the multi-row display matrix. I want ffprobe to run once per clip. That single run should supply the video format, the frame rate and the first audio codec, and the behaviour should be the same as today.

Today ProbeVideoFormat runs ffprobe on stream v:0 with a fixed list of show_entries and asks for the "default" writer with noprint_wrappers. ParseVideoFormat then walks the output as key=value lines. The display matrix is awkward in this format. After a "displaymatrix=" line come three numbered rows, so the parser keeps a matrixRows counter and reads three ints from each row after the colon. Values of unknown, N/A and reserved are blanked. The sample aspect ratio is taken only when both halves are positive and neither is more than 1000 times the other. Separately, ProbeVideo launches another ffprobe for width, height and fps, and ProbeAudioCodec in the sound code launches a third for a:0 codec_name.

The cause is simply that each consumer grew its own probe. I could widen the show_entries list and keep the key=value parser. But a single selection can't cover both v:0 and a:0, and in flat output the keys of different streams would collide. So I'll run "-show_streams -of json" once and parse it with nlohmann::json. The JSON lists every stream with codec_type, so I can pick the first video and the first audio stream myself. The side_data_list entries hold displaymatrix as one string, which removes the cross-line state machine.

The plan is to split it into small helpers. Tag reads a string field, returns empty when the field is missing or not a string, and keeps the unknown/N/A/reserved blanking. Rate turns "30000/1001" or a bare "25" into a double and returns 0 when the denominator is not positive. FormatOf fills VideoFormat from one stream object. It uses stream.value for width and height, keeps the same aspect-ratio bounds, and maps the four colour tags. For the display matrix it reads up to nine ints across however many rows the string has. It sets orientation only when all nine were read, so a truncated matrix leaves the orientation at its default instead of being computed from partly zeroed numbers. ParseProbe parses with exceptions off. If the document is not an object it returns an empty ClipProbe. It takes the first video stream for the format and fps, preferring avg_frame_rate and falling back to r_frame_rate. It takes the first audio stream's codec_name.

ProbeClip keeps the old failure rule: a non-zero exit or a zero width or height throws HostError. The error text uses LastErrorLine when there is one and "no video stream" when there isn't. Audio is now a field, and a file with no audio just leaves it empty. Before, ProbeAudioCodec ignored ffprobe's exit status and returned whatever the first line was. Now a failed probe throws before audio matters, which is fine because the video probe would have thrown anyway.

Callers need to follow. The header swaps in the ClipProbe struct and the two new declarations. OpenInput calls ProbeClip once, takes fps from it, and stores audioCodec in OpenedInput. PlanSound takes the OpenedInput instead of a bare fps so it can read the codec. ProbeVideo, VideoInfo and ProbeAudioCodec go away, along with the child_process include in the sound file. Any remaining callers or tests of the removed functions still need a look.

Tests should feed ParseProbe JSON strings and pin down several things. Unknown/N/A/reserved colour tags come back empty. A 0:1 SAR and an absurd SAR stay square, and a real one such as 4:3 is kept. A rotation display matrix sets orientation, and a short matrix leaves it alone. A "30000/1001" rate is parsed, a zero average falls back to r_frame_rate, and a "0/0" rate gives 0. Only the first video and the first audio stream count. Invalid JSON gives an empty probe and does not throw.